When saving or reading an Orangebox dive header fails, the message only says "can not open file for writing" or "can not open file for reading". It names neither the file nor the cause. Users cannot tell which file failed or why, for example whether it is missing or in an unwritable folder. The message should name the path and the system's reason.

Today SaveOrangeBoxTxt calls WriteFileReplacing(path, FormatTxt()), and ReadOrangeBoxTxt calls ReadFirstLine(path, text). On failure each reports a fixed string through reportFileError and returns -1. The helpers already know why they failed but have no way to pass that back, so the reason is lost. The same pattern repeats for the Redbox header, the samples CSV and the settings backup. So I want one shared shape rather than per-site wording: each failing call fills a std::string reason. I pass it to WriteFileReplacing as an out-parameter, and to ReadFirstLine after an explicit 65536 line limit. FileErrorText then joins the existing prefix, the path and the reason.

I keep the old prefix unchanged, so anything matching on the start of the message still works. The return codes stay as they are. The empty-path early return in ReadOrangeBoxTxt also stays, so nothing is reported for an empty path. Tests should pin the exact text for a missing file, of the form "...for reading: <path> (the file does not exist)". For write failures the reason comes from the operating system, so tests should match only the prefix, the path and the opening parenthesis.